A game left running for a very long time, such as one paused for days, keeps growing its replay past the longest replay a reader accepts, so the file becomes unplayable. The recording should stop at that limit and leave a whole, playable replay. Online play should not be cut off by the replay limit.

Today the Recorder counts `ticks` and writes a digest every so often, but nothing stops it at ReplayFile::MostTicks. A game that outlasts that bound produces a file the reader refuses, and the whole game is lost rather than just its tail. I want tickEnded to check `ticks >= tickLimit`, say on stdout that the rest of the game is not recorded, and call writeEnd("exit") so the file closes properly and replays to that point. The limit lives in the recorder as a member. The single-game constructor takes it as a parameter defaulting to ReplayFile::MostTicks, because a test cannot run 48 hours of ticks. The header then needs ReplayFile.

Separately, the net tick reader rejects any tick above ReplayFile::MostTicks. An online game is not bounded by replay length, so there the window should be the only bound. The int maximum still guards the cast to int. The test records with a limit of 100, runs 150 ticks, and checks four things: the message appears, the file reads back, endTick is 100, and playback shows no difference.